When a recovery copy of a cable list is restored after a crash, its register replaces the one beside the original list. Any print jobs recorded after the copy was made are lost, along with which plates those jobs left on site. The print history should only ever grow, so a restore must keep those later prints and the label counters they advanced.

Today the restore in ListRegisterKeeper::restoredFrom moves the copy's register into place wholesale. The register beside the original may hold jobs numbered past the copy's last job, and those jobs are discarded. I'll give CableRegister a way to take, from a later register, every job numbered above its own last one. For each plate in such a job, it copies that register's printed plate for the job's kind, but only if that plate still points at this job. A still later job may have reprinted the plate, and only the last one stands. Plates missing on either side are skipped. The copy can hold older texts than were actually printed, so the stored plate texts are kept only when they differ from the entry's current texts. For jobs that are not workbook jobs, I also take over the later register's next labels.

The restore reads the original's register and merges it in. If that read fails, the copy simply stands as it is. A test should cover: three jobs after the merge; plates pointing at the right job numbers, including a plate that a later job overwrote; the printed texts differing from the copy's stale texts; the next label advanced; and a second merge adding nothing.